The main window's unit state still carries the MFC-era `C` prefix, and its header sits in the unit folder even though settings pages and document code use it too. It should have a plain name and live with the document code, so the layout reads consistently.

This header declares the settings-page helpers: `PriorityRadio`, `MoveAdmin`, `SetTimeRefresh` and `AcceptPassword`. `AcceptPassword` takes the window state by reference, stores the password cut to `kPasswordMaxLength` characters in `m_strPendingPassword` and sets `m_bPasswordPending`, so the next unit write uses it. The header includes "unit/CMainState.h" only for that parameter type. Because the type is moving to "document/MainState.h" as `MainState`, this include and the signature have to follow. A temporary alias would let code build under both names, but I'd rather do the whole rename in one step so the old name does not linger.

The behaviour stays the same. Everything else that names the type also has to change: the matching definition, `PageContext`, `UnitContext`, the read, write and verify code (including `MainState::kVerifyDetailsKept`), the main-window helpers, the test fixtures and the benchmark. After that I'd search the tree for any `CMainState` left over. The existing test that an empty accepted password still sets the pending flag should pass unchanged once it is renamed. The only thing it needs to pin down is that everything still compiles.